Recorded content is about to track whether text showing reads the font the record started with. The shown text must stay exactly the same: every string operand joined in order, including long TJ arrays with kerning numbers, nesting, empty strings and strings of growing length.

Whether a replayed record can be reused depends on its conditions. For every record being made, I want those conditions to say whether the record read the font it started with. So showing text has to note the font in force through ContentExecutor, and each text-showing path will call note_font_read. The call is cheap: it does nothing unless replays_.active has records. The risk is in the text paths, not the bookkeeping. Touching the loop that walks TJ operands could drop or reorder a string, or mishandle a number sitting between strings.

The existing ShownText cases cover nesting and a few kerning numbers, but not long mixed arrays. I am adding a case that interleaves numbers with strings and nests arrays two deep. I am also adding one that starts with an empty string and grows string lengths step by step, followed by a trailing operand. It probably exercises any buffer growth along the way. The expected output pins the exact joined order.